Saving a large workbook in BIFF8 to a file writes the stream into a scratch file of its own, beside the target, which may later become the saved file. That path does not go through the program's ordinary save handling, so it can behave differently from other saves. When a write to that file fails, the user sees only "无法写入临时文件", with no file name and no cause. Large saves should follow the same all-or-nothing save as every other file write: the target stays as it was unless the save completes. A failure should name the file and the system's reason.

Today `TXLSStreamSpill::Open` takes a directory. It tries an `O_TMPFILE` there, and otherwise makes a named file with `mkostemp` and unlinks it at once. `FUnnamed` records which of the two happened. The dispatch opens it in the target's parent directory with a 512-byte lead, so the compound header can be written in front later. Whatever then turns that file into the target is probably the unnamed-file path, and it needs a look. `TWFileStream` has its own temp-name, fsync and rename logic for created files. The two file-writing paths have drifted apart. Neither `Flush` nor `Patch` keeps `errno`, so the dispatch can only report a fixed message.

I want the spill to be able to be the save itself. So I will add a way to open it for a target path that builds a `qm::SafeFileWriter`, keeps it in a `unique_ptr`, and takes its fd. Keeping the writer, rather than copying just the descriptor, matters because the writer owns the file's lifetime. If the save is never committed, the writer removes the file. So a shared `close()` has to reset the writer instead of calling `::close` on an fd it does not own. Only the plain scratch case closes the fd directly. `Open` and the destructor both go through `close()`. The `sync_file_range` hint now depends on the file being a save with a lead, not on it being unnamed, so `FUnnamed` goes away.

For errors I will keep an `FErrno`. It is set from the writer when opening fails, from `errno` when `mkostemp` fails, and straight after a failed `WriteAt` in both `Flush` and `Patch`, before anything else can overwrite it. It is exposed so the dispatch can build a message from the file name and the cause. If opening the target as a save fails, or the output is a stream, the dispatch falls back to a scratch file in the temp directory, so the build can still go ahead. `TWFileStream` moves onto the same writer, and its destructor must not close a created file's fd. The dispatch also needs the last save failure cleared at the start and read back when no other message is set.

Tests should check several things. An uncommitted save leaves an existing target untouched, with no stray file beside it. A failed write reports a message that carries the target name and the reason, not the old generic text. A target whose directory cannot be written to still saves through the temp-directory fallback when it has to, or fails with a clear cause. Reopening a spill that already holds a save drops the old one cleanly.